Typed answers in the form fields we generate can get cut off in pdf.js-based viewers. The fields use automatic font size (size 0), so the viewer is meant to shrink long text to fit. But pdf.js measures the text before encoding it in the field's two-byte font. It sees pairs of Latin letters as one code with no listed width, and any other letter as .notdef. Its size estimate then comes out too large, and words are clipped. Typed words should always fit in those viewers. The font module should also stop pulling qpdf into everything that includes it.

Today the font header includes qpdf's QPDFObjectHandle, with the POINTERHOLDER_TRANSITION define, and declares EmbedFormFont, which turns a loaded FormFont into an indirect object of a QPDF. So every file that only needs to load the font also compiles against qpdf. I want the font module to supply data only: the font bytes, metrics and advances, plus the ToUnicode CMap through a new ToUnicodeCMap declaration. The code that builds PDF objects should live in the file that writes the form, which already has the Number helper (newReal with two decimals). The embedding becomes a file-local function there, and the header loses its qpdf include and the forward declaration of QPDF.

The clipping comes from how pdf.js sizes auto-sized fields. It measures the raw text against the font's width table before encoding. With Identity-H, a pair of Latin letters reads as one two-byte code that is far outside the /W range, so /DW applies. Any other letter reads as code 0, so .notdef's width applies. If those two widths are small, pdf.js thinks the text is narrow and picks a font size that is too large, and the word is cut. The fix is to set /DW to kFormFontDefaultWidth (1400, two letters at 0.7 em) and give .notdef kFormFontNotdefWidth (700). No real glyph ever uses either width: real CIDs are glyph indexes covered by /W, and .notdef is never drawn on purpose. So the only effect is that pdf.js's estimate errs toward a smaller size.

I keep the structure a plain Type0 font over a CIDFontType2 with CIDToGIDMap Identity. /W is a single run starting at CID 0 that lists every advance in font.advances, and the descriptor points at a FontFile2 stream with /Length1. I could write a sparse /W covering only the glyphs in use, but one run from 0 is simpler and keeps CID 0's entry explicit. That means font.advances[0] has to hold the notdef width. I still need to check that LoadFormFont, or whatever fills advances, actually sets index 0 to kFormFontNotdefWidth rather than the font's own notdef advance. The descriptor flags mark the font non-symbolic, and ToUnicode is attached to the Type0 dictionary so copied text maps back correctly.

Other changes follow from this. Every caller of EmbedFormFont must now be in this file or reach it through this file, and any file that relied on the font header for qpdf types needs its own qpdf include with the same transition define. ToUnicodeCMap must be defined in the font module, since it is only declared there. The field appearance and the default appearance string still name the font through resources, and that should be unchanged. I should check that the resource name still matches the object this function returns.

A test should embed a loaded font into a fresh QPDF and check the structure. The Type0 dictionary should have Identity-H encoding and a ToUnicode stream. The descendant should be CIDFontType2 with /DW equal to 1400 and a /W that starts at 0 with as many widths as the font has advances, the first being 700. CIDToGIDMap should be Identity, and FontFile2's /Length1 should equal the font file's size. A compile-level check that the font header builds without qpdf on the include path would also pin down the decoupling.